The host agent answers the RFC 2790 system group but leaves out hrSystemNumUsers (1.3.6.1.2.1.25.1.5.0). Monitoring tools that poll the number of logged-in users get no instance for it. The host service should count the login sessions in the system's utmp file and report that count, and the agent should serve it as a Gauge32. On a host without a readable utmp file, only this object should be missing. The other system scalars must keep answering. Tests and containers also need a way to point the daemon at a different utmp file than /var/run/utmp.

Right now orla-hostd parses --proc, --mounts, --page-size and --run-dir. It builds a HostReader from the proc root and the mounts path only. SystemHandler::cmdGet returns uptime, date, process counts and memory size, and nothing about users. The data for the missing object lives in utmp: a flat array of struct utmp records, where a login session is a record whose ut_type is USER_PROCESS.

In the daemon I'll add a --utmp option that defaults to /var/run/utmp, so tests can feed a fixture the same way they already feed --proc and --mounts. It goes into the unknown-argument check, the usage string and the header comment, and utmpPath gets passed to HostReader as a third argument. In the reader I'll keep the parsing in a free function, parseUserSessions, so it can be unit-tested on a byte string. I'll read ut_type with memcpy at offsetof(utmp, ut_type), because the buffer in a std::string isn't guaranteed to be aligned for struct utmp. The loop only counts whole records, so a trailing partial record is skipped. I'm not using getutent: it relies on global state, and reading a file chosen at runtime is simpler when I read the bytes myself. I'll reuse the existing readProcFile helper, assuming it works for any path; that still needs a look. userSessions returns nullopt when the file can't be read.

Over the wire, SYS_USERS (key 6) goes into the reply only when there is a count, and it is absent otherwise. The agent side needs its own record and provider, makeUsers, which returns null when the key is absent. If it shared the system record, a missing utmp file would either take the other scalars down with it or report a false zero. The value goes out as GAUGE32, saturated to int32. I'll also fix the OID comment to list .5.

The test should build five records (USER, LOGIN, DEAD, USER, USER) and expect 3. Cutting one byte off the end should give 2, and an empty input should give 0. The HostReader constructor keeps a default utmpPath, so existing callers still compile.